QML registration for the Qt.labs.Mx module is incomplete. StyleItem, Menu, MenuBar, MenuItem, Separator, Window, ShaderEffectItem and ShaderEffectSource appear in the numbered registration list only as placeholder comments, and NativeMenuBase is not registered at all. Any QML that imports Qt.labs.Mx and uses one of these names fails when it loads. All of them should be registered under Qt.labs.Mx 1.0 with the names QML already expects. NativeMenuBase should be known to the engine but impossible to instantiate from QML, with a clear error message if someone tries.

Right now registerQmlTypes works through a numbered list of types. Most slots are real qmlRegisterType calls, but slot 79 (StyleItem), slots 85 to 90 (the menu family, Window, NativeMenuBase) and slots 98 and 99 (the shader effect pair) are only comments that name the intended C++ class. So the engine has no idea what these names mean. Any QML that references them under Qt.labs.Mx 1.0 fails to resolve the type, even though the C++ classes QStyleItem, QtMenu, QtMenuBar, QtMenuItem, QtMenuSeparator, QWindowItem, QtMenuBase, ShaderEffectItem and ShaderEffectSource are meant to back them.

The fix is to turn each comment into a real registration. I keep the same module, version, QML names and slot-number comments, so the list still reads in order. To do that I have to include the headers that declare these classes: menu.h, menubar.h, menuitem.h, shadereffectitem.h, shadereffectsource.h, styleitem.h and windowitem.h. I'm assuming the menu, menu bar, menu item and separator classes are split across these headers the way their names suggest. I still need to check which header declares QtMenuSeparator and QtMenuBase.

The window item's header currently forward-declares QTopLevelWindow. That was fine while nothing outside the class needed the full type. Now QWindowItem is handed to qmlRegisterType, which instantiates the full metatype and creation machinery for it. That probably needs QTopLevelWindow complete wherever the header is included, for example if a QPointer<QTopLevelWindow> member has to be destructible. So I replace the forward declaration with an include of toplevelwindow.h. This is simpler than trying to move the registration somewhere the type happens to be complete.

NativeMenuBase is different from the others. It is a base type, and QML should never create it directly, so I register it with qmlRegisterUncreatableType and give it an explicit reason string, the same way Desktop is handled a few lines below. The Desktop registrations store their message in a local variable because it is used twice. This message is used once, so an inline QStringLiteral is enough. Everything else is created normally with qmlRegisterType. One thing to confirm is that each class has the default constructor and the QObject/QQuickItem base that qmlRegisterType requires. QtMenuSeparator in particular needs checking.

A test should load a small QML snippet that imports Qt.labs.Mx 1.0 and instantiates each of StyleItem, Menu, MenuBar, MenuItem, Separator, Window, ShaderEffectItem and ShaderEffectSource, and check that none of them fails to resolve. A second case should try to create NativeMenuBase and confirm that creation fails with the message "Do not create objects of type NativeMenuBase". It is also worth a quick check that the registrations already in place, such as the Desktop types and the particle module, still register as they did before.